When a held folder cannot be taken, or is found no longer in place, callers report the fault by reading the process-wide "last fault". That is fragile. Anything noted between the failure and the report replaces it: another hold, another walk, or a folder being made. A caller can then name the wrong path or the wrong cause. Some callers have to clear the last fault first just to avoid a stale one. Each failure of a folder hold should carry its own fault, such as the link refused or the folder replaced, so the report names exactly what went wrong.

Today the FolderHold constructor calls openFolderToRead, which notes ELOOP about a refused link's path as the last system fault and keeps nothing itself. requireHeld then reads lastSystemFaultOr(held.path()). stillInPlace returns only a bool. When it is false, notInPlace has built the fault, but stillInPlace only notes it globally, so the write code again reads lastSystemFaultOr. heldFolderFor likewise only notes FolderReplaced. The link between a failure and its cause is therefore whatever happens to be noted last. A hold made early and examined after other walks can report a stranger's fault.

I want the fault to travel with the failure. The hold keeps the fault its walk met in a member, exposed read-only, and it stays empty where errno alone explains the failure. stillInPlace returns Result<>, carrying FolderReplaced about the folder's path or the refused link's fault. A folder never held gets a fault about its path with error 0, cause unknown, rather than a bare false. heldFolderFor, openFolderToRead and openFolderOnTheWay take an optional SystemFault* defaulting to nullptr, so untouched callers keep compiling. I keep noting the last fault as well, because other code probably still reads it and needs a look before that can go. Callers switch to faultOr(fault, path), which falls back to the path when the fault is empty.

The write code changes with this. requireHeld takes the hold's own fault. The in-place loop uses the returned Result. The same-folder check throws FolderReplaced directly instead of noting it and reading it back. Folder creation gets its fault through an out-parameter, so the clearSystemFault call can go. Tests should pin three cases. A hold refused at a link keeps ELOOP about that link even after another fault is noted. stillInPlace on a replaced folder yields FolderReplaced about the folder's path. A never-held hold yields its path with error 0.